The sediment step has nowhere to keep what the capacity and routing steps need from one call to the next. That covers the per-tube load and bed change, the storage-layer fractions, the volume arriving at a node, the routing-mode word and the per-section direction label. Without these shared values, the network sediment routing and its listing cannot be carried out.

Today the shared state between the sediment-capacity and sediment-routing markers holds nothing: those sections are empty. The stream-tube capacity step needs working values that are rebuilt for each tube and each sub-step. These are the total load leaving working section i, the bed change of each class at the current section after the supply limit, and the storage-layer fractions at the last refill. Node balancing in DATAND needs the arriving solid volume per class, which is SUMK. PRAVEN sets a routing-mode word to "PRV " on its first call. The routing table labels each section's bed-change direction with a five-character word such as "DEPTH".

I am putting these in the shared block rather than as locals. Several routines read and write them across calls, so they belong with the rest of the state. The bounds follow the existing ones: 200 sections and 15 classes. A test should check that DATAND fills SUMK from QSOUT plus the tributary inflow, and that RMODE reads "PRV " once PRAVEN has run.